Writing edited XML back to bytes for the fighter weapon chunks (FighterGuns, FighterSpecialGuns, FighterMissiles) is too forgiving. Out-of-range numbers are quietly cut to their low bits. Names longer than eight bytes are truncated. Unknown child elements are skipped. A missing attribute only produces a bare failure flag, and no message says what went wrong. An edited file can therefore come back as silently different bytes, or fail without explanation. The writer should refuse such input and print a clear error naming the attribute or element, the bad value and the file. Valid input, including empty values that mean zero, should still write as before.

Today the write-back tests for these three schemas describe a lax writer. Unknown="256" is accepted and written as 0. "NEUTRONGUN" becomes "NEUTRONG". An <Other/> before the Guns header, a <Cannon/> inside it and a second Guns block are all passed over. Missing attributes such as PositionZ, RegenRate or a missile's Count leave a partly built body and a false result, with nothing printed. A Gun placed directly under GUNS with no header yields an empty body. The user cannot tell from any of this which value was the problem.

The cause is the writer's policy, not a single bug. Values are narrowed into fixed-width fields without a range check, texts are cut to field size, and children are looked up by name instead of validated against the schema. I want every attribute checked against what its field can hold, and every child checked against what the schema allows. Each rejection should print one line in a fixed format: "Bad value 'X' for attribute 'A' of element 'E' in 'TEST.xml'", "Missing attribute 'A' in element 'E' of 'TEST.xml'" or "Unexpected element 'C' in element 'P' of 'TEST.xml'". A rejected case should no longer promise any particular partial body. The test should compare only the printed error and treat the result as failed. A successful case should compare the bytes and expect no output.

I could keep the per-file Case struct and add a message column, but the capital ship, fighter defence and missile gun schema tests need the same shape. So I will use a shared WriteBackCase with an optional expected body and an expected printed string, checked by one helper, checkWriteBacks. Dropping the free-text "what" labels costs a little readability. The XML plus the expected error already says what each case is about.

Edge cases matter at the limits. Unknown="255" must still write 255, while 256 is rejected. Empty attribute values still write zeros, so the all-empty Gun still gives 21 zero bytes. Delay given as the bit pattern 0x3FC00000 must still mean 1.5. Delay="1e10" cannot fit the fixed-point field and must be reported as a bad value. Auto="maybe" is neither yes nor no and is rejected. Auto="true" in the missing-PositionZ case should still parse, because the only error expected there is about PositionZ. Where several problems could apply, the test pins the first one the writer meets. Guns or Gun in the wrong place are reported as unexpected, not as a missing header.

The chunk-level test, AFailedWriteIsReported, also changes. The missing RegenRate error is now printed before the existing message that the FighterGuns handler cannot write XML back to bytes. The chunk bytes in that test stay as they are, the raw 0 followed by le32(7), and ok stays false. I will keep those expectations so the chunk's fallback behaviour is untouched and only the new detail is added.

The schema writers themselves, and the shared helper, probably need matching work outside this test file. The error text must match exactly, including the single trailing newline and the file name 'TEST.xml' that the helper probably supplies. The other schema test files move to the same strict expectations at the same time, so the validation probably belongs in common writing code. I will check that before relying on it.